A frame's work file is today handled through a plain path field that callers read and write directly. Who deletes the file depends on an explicit copy-then-reset hand-over. That is easy to get wrong: a copy can outlive the file, or the file can be deleted twice. Frames should instead share their work file, with the file deleted when the last frame holding it goes away, and resetting a frame should hand the file over. The GIF export tests must keep working against this, and the output-permission test could say its three cases more plainly.

Frames now reach their work file through a field named `workFilePath`. The export tests pass it straight to `test::readFile` and `test::writeFile`: to build the expected bytes of a frame, to compare a split frame's file with the original frame's, and to truncate a file so `writeAnimatedGif` reports `ExportError::BadWorkFile`. The frame's ownership of that file rests on a copy followed by a reset. Other tests show an explicit `copyFrom` and a `deleteWorkFile` that clears the path. Every caller has to remember that sequence, and a mistake either leaks the file or deletes it while a copy still points at it.

I am replacing the path with a `workFile` member that owns the file. Plain copies share it, the last copy deletes it, and `reset` releases the frame's share while keeping the name. An owning handle with shared lifetime lets ordinary copy assignment and equality work, so frames no longer need a special copy routine. It also lets a reset frame compare equal to a fresh frame with only the name set. Keeping a raw string and writing custom copy and move members would repeat the same bookkeeping by hand.

In this file the effect is mechanical. Every read or write of a frame's file goes through `workFile.path()`. That covers the frame control and descriptor bytes test, the check that a split frame's bytes match the original's, and the broken work file test, which cuts three bytes off the end of the file so the cut lands inside the image data. What these tests assert stays the same. The other suites that touch frame files need the same change: import, palette unification, changing-input, and the frame and frame list tests. The frame tests themselves need new cases for shared ownership and hand-over.

While I am in this file I also want to tighten the permissions test. It now repeats a write, a stat and a compare three times. It checks 0644 on a new file, 0640 kept after a chmod, and 0750 after a chmod to 07750, where the set-ID and sticky bits must not carry over. I'll make it one loop over rows of the mode given and the mode expected. A given of 0 means no chmod, so that row covers the freshly created file. The loop compares `st_mode & 07777` for every row, so the first two rows now also prove that no special bits appear. The earlier version masked those rows with 0777 only.

One subtlety: the system may refuse some of the 07000 bits to an unprivileged user. The old test read them back after the chmod only to print them. The expected value 0750 holds whatever was actually granted, so I print the requested mode in octal instead. The umask is still set to 022 for the whole test and restored at the end. An `ASSERT` failing inside the loop returns before that restore, just as it did before.

The tests should pin down the following. The export output still matches byte for byte when frames read their files through the new member. A truncated work file still fails without touching the existing output. A new output file gets the usual mode rather than a temporary file's private one. An overwritten file keeps its permission bits but never its set-user-ID, set-group-ID or sticky bits.